The recogniser's setup says utterances "may come" from a folder of WAV files instead of the microphone, but nowhere does it say how. A writer cannot tell how files must be named or written, which formats are accepted, when files are picked up and removed, or how to time button presses around them. This contract needs to be written down so simulator and authoring tools can drive the recogniser reliably.

Today the comment on RecogniserSetup::utteranceFolder says only that recorded utterances may come from the folder, that it is for the simulator and for authors, that empty means none, and that platforms without it ignore it. Anyone writing files into that folder has to read the implementation to learn the rules. I want the header to state the protocol the recogniser implements: when an empty or missing folder means the microphone, how a writer publishes a file atomically by writing under a hidden or non-".wav" name and renaming, name-order processing, the accepted PCM formats, the 20 ms polling, real-time playback followed by deletion (unreadable files too), and the noise floor between files.

The timing advice matters most, because a writer who drops the file after pressing could lose its start. So I state the 300 ms pre-press and 120 ms post-release margins that make the drop, press and playback order forgiving. Those figures have to match what the recogniser code actually does, so I still need to check its polling interval, margins and deletion behaviour there. A test could drop a file, press and release, and assert that it is recognised and then deleted.